Single echoes time their round trip only on the steady clock when the reply is read, while sweeps use the kernel's arrival stamp. Both should measure the same way: to the kernel stamp when it can be trusted, otherwise to the reading.

Today `SocketEchoSweep::InFlight` carries a steady `sentAt` and a separate `sentAtWall` (CLOCK_REALTIME). The private static `roundTrip` uses the kernel's arrival stamp only when it lies between the wall-clock send and the steady elapsed time, and otherwise falls back to the steady elapsed time. `EchoSocket` has none of this: it keeps a bare `m_sentAt` and an `elapsed()`, so a single echo counts whatever delay occurs before the read. I want to pull the send-moment pair and the plausibility rule into one small value that both the sweep and the socket hold. I prefer this to copying `roundTrip` into `EchoSocket`, which would mean keeping two copies of the wall-clock guard in step.

In the sweep, `InFlight` becomes one `sent` field, and the deadline is computed from its steady part. The static `roundTrip` and `wallClockNow` go away. Each socket should ask for arrival stamps as it opens, so the sweep no longer calls `stampArrivals()` itself. A test should pin four cases against an injected reading time: a stamp inside the window counts; with no stamp, with one before the send, or with one after the reading, the steady time counts.